The charts tests and the shell tests each carry their own copy of the same fixture. Each copy writes the two control files into a scratch program directory, points the drives at a scratch folder, plugs in the in-memory serial control, records message boxes and uses the C locale. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared fixture that the window tests start from. The charts tests still need to control the chart window's clock.

Right now ChartsTest and ShellTest each derive from testing::Test. Each one builds its own ShellOptions: applicationDirectory and drivesRoot from temporary dirs, a makeSerialControl lambda that keeps the MemorySerialControl in comm_, the recording message box, QLocale::c(), and an endProgram callback. They differ in two places. ShellTest counts endProgram calls in ended_, while ChartsTest passes a no-op. ChartsTest also sets chartClock and calls Form_Load itself. I'm pulling the common part into a ProgramTest base with appDir_, drives_, messages_, comm_, ended_ and appFile. Its makeProgram takes an optional adjust callback that can edit ShellOptions before the program is built. Subclassing each option separately would need one virtual hook per field, so a callback is the lighter way for each fixture to add its own extras.

ChartsTest then hides makeProgram. It calls ProgramTest::makeProgram with a lambda that installs the clock, keeps its EXPECT_TRUE on Form_Load, and keeps scratch_ and clock_ as its own members. ShellTest becomes an empty subclass. One change for the charts tests is that endProgram now counts into ended_ instead of doing nothing. That should be harmless, but it's worth checking that no chart test relies on it. The shared base returns the program unloaded, as ShellTest did before. Since no behaviour under test changes, the existing tests passing unchanged is the check. The header also has to be added to the test build's sources, which I still need to look at.